In an empty dossier, "Entrée en cave" should not fall through to the bottle entry, which has no wine to attach bottles to. It should start the first wine in its editor, so a new user can begin from the obvious command. Also, after bottles leave the cellar, the wine's whole stock display should follow without a full rebuild: its lines, its card, the heading, and the grid's "Total" too. Finally, the bottle editor should show the dossier's currency symbol from the moment it is built, never a default "€".

Today "Act_Add_Bottle" and "Act_Enter" are bound to the same lambda, which calls EnterBottles(m_main.currentWine()). With an empty dossier, currentWine() is negative, so entering bottles makes no sense. What the user really wants there is a new wine, and the wine editor is where its first bottles come in. I keep "Act_Add_Bottle" as it is. "Act_Enter" gets its own handler: when currentWine() < 0 it triggers the "Act_Add_Wine" action through the command set (m_set), and otherwise it calls the shared enter lambda. Going through the action rather than calling the wine commands directly keeps the guard and the enabled state in one place. I still need to check that "Act_Enter" is enabled for an empty dossier in the command state. A test should open an empty dossier, assert "Act_Enter" is enabled, trigger it, and check that a dialog named TEnterWine appears.

In exitWine, a result of 1 currently refreshes the bottle list and the wine list by hand, with three false flags. That path probably leaves the grid's "Total" column stale, because nothing recomputes the stock. I want one call on the main view, refreshStock(currentBottle()), that covers this wine's stock, lines, card and heading without a rebuild. It may need adding or checking on MainView. UpdateCommands still runs whatever the result.

TEnterBottle gets its currency through setCurrency after construction, with "€" as the member's default. Anything the constructor builds from m_currency would therefore carry the wrong symbol. I make the currency a constructor argument and drop the setter and the default. EditBottle then passes m_main.currency() directly, and any other places that construct TEnterBottle need the same update.